The busy hold count is a bare global, `BusyDepth`, and any code or test can read or write it directly. We want the count owned by the main window and reached through one accessor, so it has a single owner and a clear lifetime. The modal-queue test has to keep checking the same thing through that accessor: the form's own holds are lowered while the queue runs and restored afterwards.

Today `RunQueuedCommandsFromModal` is exercised against the global `BusyDepth`. The test sets it per case, records its value inside `TQueueWatch::RunPendingCommands`, checks that it is back to `c.Busy` afterwards, and clears it at the end. Across the project, `TMainForRunF::ResetInputState` and `PassHeld` also touch that global directly. I am moving the count into a guard object held by the main form. The form registers it in its constructor and unregisters it in its destructor, but only if it is still the registered one. Code without a form reference, like this test, reaches it through the free `BusyGuard()` accessor.

I could pass the guard around explicitly. This test, though, only has `SimMainF` and an engine host, not a `main` object, so the global accessor fits best here. Fixtures that do hold `main` can use `main.Busy()` instead. In this file the change is mechanical. I include `core/BusyGuard.h` and swap direct reads for `Depth()` and writes for `SetDepth()`. The assertions stay the same: the queue runs with depth 0 and `InMainLoop` false, and both values are put back afterwards. One thing still needs a look: whether a guard is registered when this test runs. If none is, `BusyGuard()` needs a sensible default, and I should check how the accessor behaves in that case. Final cleanup still resets the depth to 0 so later tests start clean.